Saving a drawing that contains a SOLID with a non-default extrusion (for example 0,0,-1) loses the extrusion. When the file is read back, the solid's corners are taken as lying in the world plane, so the shape moves into a different plane or appears mirrored. A SOLID should keep its extrusion direction and its corner coordinates through a write-and-read round trip. A 3DFACE, which always lies in world coordinates, must still be written without any extrusion group, so files stay valid for other readers.

Right now `Face3D_::WriteToDxf` writes its own record header: the 0 pair with `DxfName()`, the layer on 8, and the colour on 62. It then writes each point on codes 10 and up, and when there are three points it repeats the third as code 13. It never writes 210/220/230. SOLID entities probably go through this same writer, since the name comes from the virtual `DxfName()`. If so, a solid read with extrusion 0,0,-1 is written out with only its OCS corner values. On the next read those corners are taken as world-plane coordinates. That is the bug: the extrusion disappears and the corners end up in another plane.

I don't want to add extrusion handling inside `Face3D_::WriteToDxf` as a special case. I'd rather have it call the shared `WriteRecordStart(out, layerName)` that other records seem to use for the 0/8/62 header. It probably also writes the extrusion when the entity has a non-world OCS, but I still need to check that. A 3DFACE is built with `WCS_Z_Axis` in its constructor, so it should come out with no 210 at all. A solid read with an extrusion would get its 210 back. I need to confirm that `WriteRecordStart` skips the extrusion when it is the default, and that it writes the colour exactly as the old code did. I'll also add a short comment on the writer explaining why a face writes no extrusion and a solid does.

Edge cases: a three-point face or solid still duplicates its third corner on 13, and nothing about the point loop changes. The stored solid points are OCS values, so they must be written back unchanged and not converted.

The test should read a SOLID with extrusion 0,0,-1 and a 3DFACE on the same layer, write the drawing, and then split the output into trimmed lines. It collects the group codes inside the 3DFACE record and checks that none of them is 210. Reading the output again, the solid must report `Extrusion().z` of -1 and a non-null `OCS()`. It must also have the same number of points as the first read, with equal x and y on every corner.